When the server runs with --trust-proxy, it stops capping open connections per client address for everyone, not just for the proxy. Any client that reaches the server directly, beside the proxy, can then hold as many connections as it likes. The cap should spare only the trusted proxy, since every client behind it arrives through its address, while every other address still keeps the usual limit of 64 open connections. The proxy should be recognised however its address is written, including IPv4 given in IPv6 form. The help text should describe the new behaviour.

Today, when --trust-proxy is given, main sets options.limits.perAddress to 0, and the Limits comment calls 0 "no cap, for a server behind a proxy". The per-address cap exists to keep one address from holding too many of the server's connections. It is dropped for every peer because the proxy would otherwise be throttled: all its clients share its one address. A server behind a proxy is often still reachable directly, though, and those direct clients lose the cap without need.

The setting tells exactly which address needs sparing, so I want an exemption for that one address instead of switching the cap off. I add an uncappedAddress to Limits that main fills with the trusted proxy, and leave perAddress at its default. The server keeps the exemption in a form the cap compares directly. The admit callback looks up the open connections of the new one's address, refuses it once its address has reached the cap, and lets the spared address through. I count bytes, not text, and fold an IPv4-mapped IPv6 address to its IPv4 bytes. A dual-stack socket sees IPv4 clients in mapped form, and a user may name the proxy either way, so "::ffff:127.0.0.1" and "127.0.0.1" must end up as the same key. The help text of --trust-proxy changes from saying the cap "is left to it" to saying the cap spares it.

There is one known edge. A connection is counted only once the library has set it up, so connections accepted at the same moment on different threads can pass the cap by one per thread. That is acceptable for a guard like this. Addresses of other kinds give an empty key and are admitted. An exemption string that does not parse as a numeric address also gives an empty key, so it spares nothing. That is probably fine, because main passes a parsed proxy address.

In this test file, run() starts the server inline. It sets the XDG data and cache folders to the temporary directory and puts its own arguments after the defaults, so the last value wins. It then reads output until "listening on" appears, under a long wait because painting the demo library under sanitizers is slow, and parses the port. A second test needs exactly the same steps, so I move them into two helpers, start and listeningPort. In run() the reading loop was guarded by signal. Calling listeningPort only inside the existing if (signal) keeps that behaviour.

The new test, capPerAddress, is table-driven: a plain client, a client beside a trusted proxy, the proxy itself, and the proxy named in IPv6 form. To act as a client other than the proxy on loopback, the test socket binds to 127.0.0.2 before connecting. Each attempt opens a connection, asks for the home page and waits for the whole answer. An answer means the server has admitted and counted the connection, so 64 sequential attempts fill the cap with no race. The 65th must fail exactly when the row is capped.

For the capped rows I also want to pin down that a closed connection gives its place back. The server only learns of the close after some delay, so I retry until a deadline. I avoid QTRY_VERIFY because every try opens a connection, and it would try once more after a success. I use a QDeadlineTimer with a short wait between tries. At the end the test terminates the process and checks that it finishes.